When the Dx station is taken out of use (cleared in the planner, "Stn A only"), the main window's Dx station label still shows the old Dx call sign. That suggests a second station is still part of the calculation when it is not. While the Dx station is out of use, the label should read "(B)   Dx Station " with no call sign. It should show the call sign again once the station is back in use.

Today Recalculate builds DxStationTitle by joining "(B)   Dx Station " and s.DxCallSign, then cutting the result to DxStationTitleMax. It never looks at whether station B is in use, so a cleared Dx station keeps its call sign in the title. The set-up window also writes the station labels for the main window, and it probably builds the Dx title the same way. So I want a single helper, DxStationTitle(const AppState&), declared next to the title limits. Recalculate and the set-up window's StationTitlesChanged path can both call it, so the two writers cannot drift apart. The helper keeps the call sign only when ShowStationB == 1 and otherwise uses an empty string. It still applies the left() cut, so the bound behaves as before. The home title and the live panel caption do not change.

I extend the existing TitlesAreCutAtTheirBounds table with a dxInUse column and set s.ShowStationB from it. The three old cases get 1, so they keep checking the plain and over-long call signs against the same expected texts. A new case gives "DL1ABC" and "VK2XYZ" with dxInUse 0. It expects the home caption and the home title to carry DL1ABC, and the Dx title to be "(B)   Dx Station " only. That pins down that the check reads the in-use flag rather than an empty call sign, and that the home side ignores it. The set-up window's own use of the helper still needs a look.